The contour-number workflow cannot be completed. "HLZ-Setzen" refuses with "Keine Positionierungsrecords vorhanden. Erst ist Positionieren erforderlich!", but no command exists yet that fills the position set from a terrain model. I need a "HLZ-Positioniere" command. It should take four contour values and four equidistances, correct equidistances that are missing or inconsistent, and search the prepared contours for places to put numbers. The search should record each number's characters with position, rotation, bend and intensity, so that setting, test setting and saving have something to work on.

Today the lettering module binds "RAFTest", "HLZ-Setzen", "HLZ-Posit-Testen", "HLZ-Posit-Sicher" and the position-set text conversion. All of them except "RAFTest" consume HLZDigitSet, HLZValues and HLZTexts. Nothing produces those records from store 0, so the set is always empty unless it is loaded from a file. I am adding the positioning entry point, SUBHlzPosition, next to SUBHlzSet and binding it as "HLZ-Positioniere" with IntPar1..4 and CMDExtraPar1..4. The equidistances are passed by reference, the same way kappa is in SUBHlzSet, so the corrected values flow back into the command parameters.

I am splitting the work in two. SUBHlzPosition corrects the input: a missing equidistance repeats the one before it, and a ratio that is too large or not whole falls back to 1 with a warning or a box. It then prepares the contours, their threads in store 31 and the aspect in store 30, and calls SUBHlzPositionCore. The core takes an already prepared thread image and aspect image. That lets a test drive the randomised search on small hand-made images without running the whole preparation, and lets it check that walked pixels, the border frame and blocked squares end up as -9999. The grey values arrive as a span of one value per band, at most 32. The core fails with 142 when it places no number, and quiet -1 suppresses its failure box.

I am also exposing the pieces that carry real arithmetic so that each can be tested on its own. HLZNumberText formats the number to four decimals with the decimal sign, "," when none is given, and returns at least two characters. HLZAdvance gives the centre distance between two characters. HLZRotationAndBend returns a+180 unreduced and smooths the bend over the inner characters; it needs L >= 2. HLZIntensity picks the coarsest equidistance that divides the height, in single precision. HLZEffectiveSpacing has no upper limit. Tests should pin each of these, along with the equidistance corrections and the 142 path.

Some other things change with this. The command is bound and the header comment in the binding module is updated. The existing set and position-set tests define namespace-scope helpers named addNumber, same, digits, lines and the like. The new positioning tests will probably need similar helpers, and these would likely clash when linked into one test binary. So I am giving the existing helpers distinct prefixes (hlz…, pos…).